The facts about each editor colour class are kept in several places that must agree by hand. These are its number, which lexer style it colours, and whether it is a background. The enum holds the numbers. The colour dialog's rows each carry their own background flag. The lexer mapping has its own switch. The document manager keeps its own list of classes to copy to a new tab. Adding or renumbering a class means editing all of these, and a missed spot fails silently. I want one authoritative description that the dialog rows, the lexer mapping and the copying all follow. A mismatch, such as a class with no dialog row, should fail the build.

Today ColorSlots is a 15-entry table. Each row stores a key, a colour class, a Background bool, a caption, an example word, a default colour and an offered flag. SystemColor picks QPalette::Base or QPalette::Text from that Background field. The colour dialog uses the same field in several places: to name the check boxes, to decide whether a row gets an example label, and to choose Window or WindowText when painting. Separately, the editor control's TargetOf switch maps each class to a lexer style plus a back flag, with -1 for "no style". The document manager has its own CopiedColorClasses array. That makes four hand-kept descriptions of the same fifteen classes.

The real source of truth is the class itself: whether it is a background is a property of ClrClassCommentBk, not of the dialog row that happens to show it. So I'm putting the list in one X-macro, EDITOR_COLOR_CLASSES, in the header that declares the enum. Each entry carries the name, the number, the SourceStyle it colours and the background flag. From that macro I generate the enum, AllColorClasses in number order, a constexpr IsBackground, and the TargetOf switch. I considered a constexpr table of structs instead. But the enum values themselves have to come from the same list, and a switch in TargetOf keeps its current shape. The X-macro gives me both without duplicating names. The style column needs a value for the window and bookmark classes, so SourceStyle gains StyleNone = -1. TargetOf then returns StyleNone by default, and ApplyColor compares against StyleNone instead of testing Style >= 0.

In this file, the Background member goes away from every ColorSlots row and from the ColorSlot struct. SystemColor asks IsBackground(slot.ColorClass) instead. I have to check every row against the macro so the palette choice doesn't change. Window, BookmarkBk and all the Bk classes were true, the rest false, and the macro matches that. The dialog's uses of slot.Background switch to IsBackground the same way, and the document manager iterates AllColorClasses. The order of that loop stays the same, since the old array already listed the classes in number order. Each class is set independently anyway, so ordering should not matter, but ApplyColor for the window class is worth a look in case it ever depends on ordering.

I'm adding a static_assert here that std::size(ColorSlots) equals std::size(AllColorClasses), which needs <iterator>. It catches a class added to the macro without a dialog row, or the reverse. It does not catch a row that names the wrong class or repeats one. A stronger constexpr check would have to walk the table, and ColorSlots is not constexpr, so the size check is what I can cheaply enforce.

One edge case is IsBackground's default for unknown numbers: it returns false, and unknown numbers are the gaps such as 1, 12 and 13. Nothing in the slots uses those. But a caller passing an arbitrary int gets foreground treatment, which matches the old TargetOf default of no back.

Tests should pin down several things. IsBackground must return true exactly for the Window, BookmarkBk and six Bk classes. TargetOf must still map each text class to its style with the right back flag, and must map Window and the bookmark classes to StyleNone. SystemColor must return the Base palette colour for background slots and the Text colour otherwise. A new document must inherit every one of the fifteen colours from the first.